In the item editor, the button for choosing a related file does nothing, because the chooser window it should open does not exist yet. That window now exists. The button should open it modally, so the user can pick a file that then lands in the relation box. The editor's help should also be found in an installed copy, not only when it sits beside the executable.

Right now cmdRelation_Click in frmItem is an empty handler whose comment says the chooser is not yet part of the program. Form_Unload also carries a placeholder comment where the chooser would be unloaded. With frmSelect now available, I open it through platform::formInstance<frmSelect>().Show(platform::vbModal). The chooser reads this editor's folder and flags and writes its result into txtRelation before it unloads. Because it works directly on the editor's boxes, it must not outlive the editor. So in Form_Unload I unload it, but only when platform::formIsLoaded<frmSelect>() says it is loaded, so that unloading the editor does not create an instance just to destroy it. I put that after the fields are cleared and before the main-window handling. frmItem needs the frmSelect header for this.

The help path changes at the same time. Form_Load builds it today from executableFolder() plus "help/index.html". That misses the help in an installed layout under share/pellora. platform::helpFolder() falls back to the installed copy, so I switch to it here, as frmMain does. A test should check that the editor's unload also unloads a loaded chooser, and that the button opens the chooser modally.